Every time the program starts, the match grid comes back with its first column widths and order, and the window is centred again, so whatever a user arranged last time is lost. The program should remember the window's place and the grid's column widths and order from one run to the next, and offer "Reset columns" on the grid header's menu to return to the first layout. The pick column shown should still start as the default. A damaged or unsuitable settings file, or a stored place that is now off every screen, must simply give a normal first run. Tests must never touch the user's real settings.

Today the grid view takes its column widths from the model in setGridModel and hides the columns the model marks invisible. The header's order is never recorded anywhere. TForm1 places itself on the screen in its constructor, and nothing is read or written when the window opens or closes. So every run really is a first run. That is the whole cause: nothing persists.

I'll keep the state in an INI QSettings in user scope under "Vorlan"/"vorlan". A small settings helper does open, load and store. TForm1 restores from it right after its own placement and before the handlers bind, and stores from closeEvent. The grid gets an arrangement type holding widths by column number and column numbers in shown order, plus a getter and a setter. There is one trap. A hidden column reports width 0 through the header, so reading widths back from the header would store zeros for the unused pick columns. The view therefore keeps its own list of widths. sectionResized updates that list, but only for sizes above 0.

I could trust whatever the file holds and apply it. I'd rather have setArrangement validate first and do nothing unless everything fits. The width and order counts must both equal the header's count. Every width must lie between the header's minimum section size and a 2000 cap. The order, once sorted, must be exactly 0 to count-1. If any check fails it returns false and the grid keeps its first layout. Position gets a similar check. I move the window only if the middle of the caption, at the stored point plus half the width and half the caption height, lies inside some screen's available geometry, so a vanished monitor can't strand the window. "Reset columns" sits as an action on the header with an ActionsContextMenu policy. It rebuilds the model's first widths and the identity order and passes them through the same setter.

Edge cases I want the tests to cover. A file that isn't INI at all. Words where numbers belong. Too few columns together with a far-off position of -5000, -5000. An order that repeats one column, meaning the right count but not a permutation. In each case the window must come up centred, with first widths and order, the DBB pick column showing, and the about page current. The pick choice itself is not part of what I store. After the user clicks another pick box and restarts, the default box is checked again and only DBB shows, and the test should pin that down too.

Test isolation matters more than anything else here. This test and the skin test both build the window, and that now reads settings. Both turn on QStandardPaths test mode. The main window test also points QSettings' INI user path at its own QTemporaryDir and checks that the resolved file name starts with that directory before any test runs. init deletes the file so each test begins fresh.

The round-trip test moves the away column to visual position 1, sets the home column to 160, moves the window by (-30, 20) from where it was centred, and closes it. It then checks that the file exists and that a new fixture shows all three. Triggering the header's first action should restore the first widths and order exactly. The damaged-file test first captures a clean first run's arrangement and position, writes the bad bytes, and compares the new fixture against them.